The Qt test classes are still named after the old form units (Unit1SpindleTest, Unit1JogTest, Unit1MemoryTest, Unit6Test), while their namespaces and .moc files already use the descriptive names (mainwindow_spindle_qt_test, zzerodialog_qt_test, and so on). In test output, a failure is reported under the class name, so "Unit1SpindleTest::spindleButtons" tells a reader nothing about which window it covers. The classes should carry names that match their files and say what they test, such as the main window's spindle handling or the Z-zero dialog. No test behaviour should change.

Right now the spindle test class is called Unit1SpindleTest. It sits in the namespace mainwindow_spindle_qt_test, is registered through CNC_QTEST_MAIN, and is paired with mainwindow_spindle_qt_test.moc. The file name and namespace describe what is tested. The class name still carries the "Unit1" form-unit label. QtTest prints the class name in front of every slot it runs, so the output reads "Unit1SpindleTest::aButtonPressedDuringAPauseEndsWithTheStop". A reader has to know that "Unit1" means the main window. The same mismatch exists in the jog and memory tests, which are also "Unit1", and in the Z-zero dialog test, which is "Unit6".

The fix is a plain rename to MainWindowSpindleTest. That follows the namespace, with "MainWindow" for the mainwindow_ prefix and "Spindle" for the topic, plus the Test suffix already in use. I considered dropping the class names and relying on the namespaces alone. QtTest reports the class name along with its namespace, though, so the name itself has to be descriptive. I also considered renaming the namespaces to match the old class names. That would spread the unclear naming further instead of removing it. The dialog class TForm6 and the main form TForm1 keep their names, because renaming the production forms is outside this task.

The rename has to touch every out-of-line definition: init, cleanup, the Start helper, spindleButtons_data, spindleButtons, aButtonPressedDuringAPauseEndsWithTheStop, m3AfterAProgramThatSwitchedTheCoolant and overrideOptionsAndJogSpeed. It also has to touch the class declaration and the CNC_QTEST_MAIN argument. The #include of the .moc file stays as it is, because moc keys on the file name, not the class. Q_DECLARE_METATYPE for TModel refers to the enum, not the class, so it is unaffected. Any missed definition fails to compile rather than failing quietly, so the compiler checks the rename completely.

The same edit applies to the sibling tests. Unit1JogTest becomes MainWindowJogTest, Unit1MemoryTest becomes MainWindowMemoryTest, and Unit6Test becomes ZZeroDialogTest, so the whole suite follows one convention. Build scripts or CI filters might select tests by class name rather than by executable. That still needs a look, since such filters would silently match nothing after the rename. Slot names are unchanged, so filters on individual functions keep working within each executable.

No new test is needed, because behaviour is untouched. The check is that each test binary builds and runs the same set of slots, with the same data rows, under the new class name in its output.